The checker keeps its own copy of the description keys and its own mapping from list keys to lists, separate from the parser's tables. If one side gains or renames a key, the other silently falls out of step. It should take both from the parser.

The checker has a hand-written array, kKnownKeys, that MeantKey scans twice: first for a case-insensitive match, then for a LooksLike near miss. Separately, Section picks a DescList with a chain of string comparisons, and any unmatched key falls through to kDescWLLinks. Meanwhile CInstDesc already holds kTextKeys and kListKeys, and the ListKey entries carry their list. I'll add two static accessors to CInstDesc. KeyAt walks the text keys, then the list keys, and returns null past the end so callers can loop until null. ListOfKey returns the list for a key, or kDescListCount when the key names no list. I prefer these over exposing the tables, which stay private to the parser's file.

MeantKey's order of suggestions now follows the table order, and that order decides which key wins when several look alike. That still needs a look. Section loses its silent fallback. If a non-list key ever reaches that branch, which now gets kDescListCount, I must check how it is used. Tests should pin KeyAt(count) returning null, ListOfKey on each list key, an unknown key, and a case-mismatched key such as "wllinks" giving "WLLinks".